Keeping a large buffer for reuse quietly starts a background thread that waits to give the idle block back to the system. This library links into other programs and should start no threads of its own. Idle blocks still need to be returned. A program that idles for a long time needs a way to trigger that release itself.

Today KeptBlock::keep starts a reaper thread the first time a block is kept. That thread runs releaseWhenIdle and waits on a condition variable until the block has sat unused for idleSpan. The destructor then has to set stopping, wake the thread and join it. So any host program that calls keepForReuse gains a thread it never asked for, and it has to wait through that join at exit. I am removing the thread, the condition variable and the destructor, and putting a private dropWhenIdle in their place. Under the lock, it checks keptAt against idleSpan and moves a stale block into a string that the caller frees after the lock is released. Calling it from take and from capacity means the next reserve or query never reuses a stale block. I am not keeping a thread with an opt-out, because a library should not start threads by default at all.

A program that may sit idle for long calls the new public releaseKeptBlockIfIdle itself. The header comment has to say this, and the comment on keptBlockCapacity should note that an idle block is given back first. The existing test polled until the thread released the block. It now needs to sleep past a short span and then either call releaseKeptBlockIfIdle or reserve a new buffer, and check that the stale block is neither returned nor reused. A separate test, run alone in a fresh process, should pin down that the thread count under /proc/self/task does not change.